The log file fuzz target must keep holding now that a partner log can record when its run ended. A line starting with "\ended=" that follows the partner header is metadata, not a path. The harness should stop expecting the lookup to find it, or it will report false failures on valid inputs.

Right now the harness counts the leading lines that begin with a backslash as the header. It sets `partner` when there are any, drops them from `lines`, and then expects every remaining line to be found by the lookup under both `LetterCase::Exact` and `LetterCase::Ignored`. The reader probably now treats a "\ended=" line after a partner header as the end-of-run marker, wherever it appears, and takes no path from it. I still need to check that in the reader. If it does, the harness would wrongly demand that such a line be found.

So, only when `partner` is true, I drop every line starting with "\ended=" from `lines` before the checks. I do this after the header is removed, not by widening the header count, because the marker can come after path lines rather than only at the top. Without a partner header, such a line stays an ordinary path and must still be found. The property to keep checking is that every other line is still found in both modes, and that nothing crashes.